When a bitmap's pixel data is mapped from its file and another program truncates that file while it is still open, the next repaint reads pages that no longer exist, and Ostrel dies with SIGBUS. Losing the whole program because someone else shortened a file is not acceptable. Instead, whatever was cut off should read as zeros, which draws as black or as the first colour of the palette. Everything still in the file should read exactly as before, and drawing should simply carry on. Faults that have nothing to do with these mappings should behave as they do now.

Today `CDibBits::Map` maps the file read-only from a page boundary and keeps the whole mapping in `m_pMapping` and `m_nMappingSize`. It points `m_pData` at the pixel offset inside that mapping, and `reset` unmaps it. Nothing watches the file after that. If it is truncated, any read through `m_pData` that lands on a page wholly past the new end raises SIGBUS, and the default action ends the process. The reads happen wherever the drawing code indexes the bits, so there is no single call to wrap.

Several fixes come to mind. Always copying into `m_pOwned` would throw away the point of mapping, which is that only the rows being drawn are ever in memory. Checking the file size before each draw still races with the truncation. A `sigsetjmp` around every access is impractical because access goes through plain indexing. What I want is a SIGBUS handler, installed once with `SA_SIGINFO`. It looks up the fault address in a table of ranges I have registered. If the address falls inside one, it uses `MAP_FIXED` to map anonymous zero pages over everything from the faulting page to the end of that range, then returns, so the faulting read runs again and sees zeros. Pages before the fault keep their file contents. If the address belongs to no range, I hand the signal to whatever handler was there before. If that was the default or ignore, I restore `SIG_DFL` and return, so the fault repeats and ends the program as it would have without my handler.

The table is a fixed array of 64 slots, each holding an atomic begin and end, so the handler never locks or allocates. A slot is claimed by a compare-exchange on begin, and then end is stored. The handler loads end before begin, so a half-filled slot still shows an end of 0 and is skipped. Releasing a slot clears end and then begin, and this must happen in `reset` before `munmap`, so that a stale range can never cover memory that is later reused. With more than 64 mappings open at once, the extra ones go unguarded and behave as they do today. I accept calling `mmap` inside the handler. `munmap` in `reset` then removes the file pages and any zero pages together, because they occupy the same range.

The header needs a forward declaration of the range type, an `m_pGuard` member defaulting to null, and a line in the class comment saying that a cut-off tail reads as zeros. `Map` registers the guard only after the mapping has succeeded.

The test should write a 24-bit BMP that is 4096 pixels wide and 4 rows tall, filled with 0x5A, to a temporary file. It reads the file and asserts that the bits are mapped, then truncates the file to 3 × 4096 bytes, so the cut falls pages before the end. It then reads every byte of the bits. Exactly the bytes still in the file after the header offset should be 0x5A, every remaining byte should be zero, and the process must survive the reads.